Several loader tests each write their own small piece of code that runs the transfer's header check on a file and returns its code. The long-file fixture has a private helper for it, and the memory-limit test repeats the same steps inline in two lambdas. Tests should share one helper so the check is written once, and so the tests agree on what "the header check a transfer makes" means.

Today LongFileTest has a member HeaderCode that builds a platform::TStringList and returns readHeader(path, lines).HeaderCode. The memory-limit test repeats those two lines inside both InChildWithHeadroom lambdas, once expecting hcParamLoadFailed and once expecting 0. The duplication invites drift if readHeader's signature or the meaning of the check changes. The shared loader_test namespace already holds WriteBytes and Wide and is included by both tests, so I put a free HeaderCode(const std::wstring&) there. I include HeaderReader.h in its source and document that readHeader also loads the store from the lines it reads.

In this file I drop the member and add a using-declaration for loader_test::HeaderCode next to the other loader_test ones, so existing calls keep compiling unchanged. A free function works here because the member used no fixture state. Behaviour must not change: the existing assertions on codes stay the same and serve as the check. Other test files may have similar inline copies and still need a look.